The customisation dialog for a search result has two pages today: components and technical data. It says nothing about how long the chosen UPS runs at other loads, or what energy figures go with it. Users want a third page covering runtime and energy. It should hold a chart of the runtime curve and, under it, a grid with the figures and each load's runtime, both new and at end of life. The grid must copy to the clipboard like the other grids. The chart must copy and save as a picture. The runtime at the requested load has to match the technical data's runtime.

The dialog's page control has two tabs, each 356 px wide so that together they fill the control. This test file checks the working copy and what OK and Cancel do with it, the components list in its three looks, the thumbnail, and each grid's copy to the clipboard. Nothing in it covers a runtime or energy view, because the dialog has none. The need is a feature, not a bug. The runtime curve and the energy figures can already be computed from the UPS, the search parameters and the setup's energy settings, but the dialog never shows them.

I am putting the page in the existing page control as a third tab, titled with IDS_ENERGY_30. I am not opening it as a separate window. That way Ctrl+Tab, the copy command and the grid layout all work on it the same way they do on the first two pages.

To fit three tabs, each tab becomes 236 px wide. On the page, the chart gets the larger share of the height and the energy grid gets the rest. The grid has columns for parameter, value, end-of-life runtime and a filler. A plain figure has no end-of-life value, so a delegate lets its value run on across that empty column instead of cutting it off. The report builder gets the same data: a section title, the chart content and the rows. It widens the value field for those rows and makes the bold rows bold, so the printout matches the dialog.

The dialog has to compute its figures from the working copy, TempUps, and not from the original UPS. Otherwise changing options in the dialog would leave the curve showing the old configuration. I am exposing RuntimeEnergy and RuntimeEnergyRows on the form so the test can compare them directly with ComputeRuntimeEnergy and BuildRuntimeEnergyRows on the same inputs.

Two rows are marked as subtotals: the curve's heading and the point at the requested load. The second one must read exactly like the technical data's runtime row (IDS_RESULTS_13). If the two are formatted differently, the same dialog shows two runtimes that disagree. I match that row by its translated parameter text, which relies on the translation being unique in the list. That seems likely.

For copying, the active-grid table has to pick up the energy grid when its page is current. The chart's context menu gets two actions. Copy puts an image of a fixed picture size on the clipboard, independent of how large the chart is on screen. Save asks for a file once, with two filters and a default name starting with the lower-cased model name. It writes the PNG at that same fixed size and then shows one information box.

The test should pin down:
- there are three tabs, and the third tab's caption is IDS_ENERGY_30;
- the form's figures and rows equal freshly computed ones, and the chart's curve equals the computed curve;
- exactly two rows are bold, and the requested-load row's value equals the technical-data runtime;
- Ctrl+Tab from the technicals grid reaches page 2;
- once the page is visible, the chart is taller than the grid, and the model's three columns match the rows cell by cell;
- the active-grid table's row count matches, and its last end-of-life cell matches the last row;
- the clipboard image has the picture size;
- saving asks once with two filters and the model-name prefix, writes curve.png at the picture size, and shows one information box.

The existing columnsFollowScrollBar case also gets VstEnergy on page 2 with a vertical scroll bar, so its columns are checked to fit the viewport like the other grids'.